Save errors today only say "cannot write file X" or "cannot create file X", never why: a full disk and a permission problem look the same. A failure after the file is in place, such as syncing its folder, is not reported at all. Writing a BMP should name the path and the cause, while still never leaving a truncated file or destroying the old one.

Right now writeBmp opens a QSaveFile, hands it to putBmp as a plain QIODevice together with the path, and then commits. The only errors are two fixed messages that name the path and nothing else, because QSaveFile's bool results carry no cause. The image writing code has the same pattern through its own `created` and `cannotWrite` helpers. Since the project now has an AtomicFile that words its own errors with the cause and handles the folder sync, I'll route the BMP writer through it. I won't keep QSaveFile and try to add a cause at each call site, because that would scatter message wording across files.

putBmp then takes an AtomicFile& in place of a device plus a path, and calls throwWriteError when a write falls short. The header swaps its QIODevice include for atomic_file.h. writeImageUncommitted and WrittenImage change to match. The empty-bitmap refusal stays in writeBmp, ahead of creating the file. The test to add checks that a forced ENOSPC on the folder sync reports the path with the disk-space cause, and only after every output is in place.